Sending many messages in a row to one window on the calling thread is slower than it should be. Filling a list control, for example, means hundreds of sends to the same window, and each one takes the global window lock and walks the handle table. The lookup result is the same every time. Such runs of same-thread sends should skip that cost. The behaviour callers see must not change. Once a window gets a new procedure or is destroyed, the very next send must see it, even when this happens inside the send itself. Sends to other threads, and sends to invalid handles, must behave as they do today.

Today `SendMessageImpl` first sends remote proxies off elsewhere. For every other send it takes `Window_Lock()` and calls `Window_FindLocked`, which returns a `WindowRef`. From the record it reads whether the window's queue is the current thread's queue, the `proc` and the `procCharSet`. A send to another thread goes to `Window_Send`. A send to a window of this thread calls the procedure directly, converting text messages when the charsets differ. The `WindowRef` is held for the whole call, so a procedure that destroys its own window still runs against a live record. Every send, even the fifth hundred to the same list, pays for the lock and the table walk, plus taking and dropping the reference.

I want to remember the result of the last same-thread lookup in a thread-local record: the handle, the procedure and its charset. The question is when that memory is still valid. I will use a global change counter, bumped under the lock whenever a window is retired or a procedure is replaced. `Window_RetireLocked` gets the bump, and the `GWLP_WNDPROC` setter must call it as well; I still need to check that path. A cached entry is used only while its counter value matches the current one, read with acquire.

A retired handle invalidates every cache, so a stale handle always falls back to a real lookup and fails there. A handle value that comes back from a freed slot also cannot match an old cache entry. A global counter is coarser than a per-window version, but checking a per-window version would need the record, which is the very lookup I am trying to avoid. Retirement and procedure changes are rare next to sends, so the coarseness costs little. I will also not cache a `WindowRef` in the thread-local, because that would keep records alive long after their windows are gone.

The direct path no longer needs a reference at all. It only needs the procedure pointer and the charset, so I can look the window up with `Window_PeekLocked` and take a `WindowRef` through `Window_FindLocked` only when the send crosses threads. A procedure that destroys its own window mid-call then relies on no record. Its handle fails afterwards like any other caller's, because retirement has bumped the counter. A null handle never matches the cache. A failed lookup unlocks, sets `ERROR_INVALID_WINDOW_HANDLE` and returns before anything is remembered. A window with a null procedure may be cached, and its sends keep returning 0.

A test should pin down several things. Repeated sends reach the window. After `SetWindowLongPtrW` swaps the procedure, the next send answers with the new procedure, and the old one answers again once restored. After `DestroyWindow`, the handle fails with `ERROR_INVALID_WINDOW_HANDLE`, while another window that was sent to in between still works. A window that destroys itself inside a send returns that send's result, and the next send to it fails.